Several of korvane's command-line paths misbehave at the edges, and the tests should fix the wanted behaviour in place. A `--port` value that is a number outside the port list, such as -1 or 32767, or a missing `--port` value, must be a usage error: exit 2, a single line and a hint. When standard output cannot be written (a full device, or no standard output at all), korvane must say so on standard error and exit 4. A reader that quits must not kill korvane with SIGPIPE. In that case it warns and keeps the command's own status. Messages shown in Chinese must contain no English sentences. File names holding control characters must be escaped, never printed raw to a terminal.

The bad-arguments test already loops over argument lists that must each end with status 2, nothing on standard output, a hint that ends in "--help'", and exactly one newline on standard error. The port mistakes belong in that loop. The point is that the outcome does not depend on the number: -1 and 32767 are both outside the list. A `--port` followed directly by `--user` should be treated as a missing value, not taken as the port. Adding these three lists costs nothing and keeps the rule in one place.

The harder part is output that cannot be written. Checking that from inside the process would prove little, so the helper gains a way to start korvane with its standard output on /dev/full, closed entirely, or on a pipe whose reader has already gone. I pick four commands that are sure to write something: `--version`, `counter`, `crc` of a small image, and `flash --help`. For the full device and the closed descriptor, the test expects status 4 and the sentence "korvane: standard output could not be written" on standard error. The closed pipe is different. A reader that quit, as with `| head`, is not a failure of the command. So the status must stay 0 and a warning about the reader of standard output must appear. If korvane is still killed by the signal, the wait status shows it and the test fails, which is what I want.

For Chinese messages, a rough but firm check is enough. I write Sys.dat with language 0, probably Chinese, and copy the real Txt.ini in. Then I run two failing flashes: one with `--port -1` and one with /dev/ptmx, which is a device that should be refused. I remove the things that are legitimately Latin from standard error: the port, the image path, "korvane", "ports", "flash" and "--help". After that, no two ASCII letters may sit next to each other. `std::isalpha` is given an `unsigned char`, so UTF-8 bytes do not trip it in the default locale. This is why `<cctype>` needs including. A single stray letter, such as a drive or unit suffix, would still pass, and that seems fair.

For control characters, I name a missing user image with a newline and an ANSI colour sequence in it. In plain mode, standard error must stay at one line and contain no raw ESC byte. The name must appear as `new\nline\x1b[31m.bin`, escaped in a C-like way that a reader can copy. With `--json`, the same name goes to standard output as proper JSON, `\u001b`, and standard error still must not carry a raw ESC. I keep the two spellings distinct on purpose. JSON has no `\x` escape, and a human message should not print `\u001b`.

Other parts move with this. The test helper needs the new output kinds and a `RunKorvane` overload that takes them, and the flash tests get the same three output cases to show that the radio upgrade still ends and counts. The program code itself still needs a look to see where writes are checked, where SIGPIPE is handled, and how names are escaped.

What the tests pin down, then: exit 2 for any out-of-list or missing port, exit 4 with a stated reason when standard output fails, no signal death and an unchanged status when the reader leaves, no English words in Chinese errors, and control characters escaped differently but never raw in both text and JSON output.